A script's await can press a key once a second while it waits for a game mode, but it cannot click. In the two-machine network run, the guest reaches the set-up screen late and at no fixed time. A single timed click on its colour can land on the join screen, where nothing is there, and the run then times out. Scripts should be able to click a mouse button at a given position repeatedly while awaiting a mode, in the form "await MODE MS click L|M|R X Y". Bad forms of that line should be rejected, and the error should name the line.

Today the parser's Await accepts two to four words: a mode (or paused/running), an optional time limit in ms, and an optional key name. The key is stored in the step's y. While waiting, Poll sends that key if y is non-zero and at least 1000 ms have passed since the last press. There is nowhere to describe a click. The only button handling is Button, which reads "L|M|R X Y" from fixed word positions. So I'll split the button letter and position parsing into a helper that starts at a given word index. Button and Await can then share the same checks: the letter must be L, M or R, and Position must accept the coordinates.

A click needs a button and two coordinates, and y is already used for the key. So the step gets its own pressButton and pressAt fields, and Poll presses when either y or pressButton is set. I'll accept exactly seven words with "click" (case-insensitive) in the fourth place. Any other length over four still fails with the usage message, which now mentions the click form. That keeps "press L 1 1" and "RETURN L 1 1" as errors rather than silently reading them as clicks. A missing coordinate, an X button, or an x of 640 should fail too, assuming Position rejects 640. Button's own four-word usage check stays as it is.

The test should parse "await 3 5000 CLICK r 639 12" and set the game mode to 2. It then polls every 100 ms up to 1500. Exactly one ButtonDown and one ButtonUp should come out, both carrying 'R' uppercased and the position 639, 12. The bad-line list gains the malformed click variants. In the network test, the guest's script switches to the awaiting click, the host waits longer before starting, and a failing assertion also prints the other machine's errors.